The main window's Load, Save, Font, Print and Printer Setup commands do nothing yet. To make them work, the window needs three things it cannot ask for today: putting text on the clipboard, checking whether any printer is installed, and running the printer set-up dialog. The test fake must also be able to script and record these requests, so the window's behaviour stays testable without a real desktop.

Today the interface that windows use to reach the desktop offers message boxes, the input box, the file dialogs, the beep and quitting, and nothing else. The fake in the testing namespace logs each request as one line and returns scripted answers. I am adding three pure virtuals to UiServices: setClipboardText, printerAvailable and printerSetup. The Qt class implements them with QClipboard, QPrinterInfo and a QPrintDialog. Because these are pure virtuals, FakeUi must override them or the tests stop compiling. I prefer extending the existing seam over letting frmMain call QGuiApplication::clipboard or QPrintDialog directly, because that would bring real modal dialogs into the tests.

In the fake, the clipboard only needs recording. It logs "clipboard" and keeps the text in a public QString, which stays null until something is written, so a test can tell "never copied" apart from "copied empty". printerAvailable simply returns a printerInstalled flag that defaults to false and logs nothing. printerSetup logs "printer setup". If no choosePrinter callback is set, it returns false, which acts as a cancelled dialog. If a callback is set, it receives the QPrinter so the test can choose settings, and then the method returns true. A forward declaration of QPrinter is enough in the header. Tests should pin down the log lines, that the clipboard text is stored exactly as given, and both the cancel and confirm paths of the dialog.